The platform layer has been reorganised into subfolders and its types renamed: the preferences store is now PreferencesFile, the notification hub is now EventBus, and ManualScheduler sits under a Qt subfolder. The content view tests still include the old headers and use the old names, so they no longer build. They need to compile against the new layout again, with no change to what they check.

Right now the ContentViewTest fixture includes platform/ManualScheduler.h and platform/UserDefaults.h. It keeps a NotificationCenter member and builds a UserDefaults from a defaults.json inside a QTemporaryDir, passing that center in. The store then goes into CameraDeviceSettingsStore. Since the move, these headers and names are stale. The sibling content, screenshot, benchmark and window tests are being updated the same way, so this file has to follow them.

I'll switch the includes to platform/files/PreferencesFile.h and platform/qt/ManualScheduler.h. The center member's type becomes EventBus and the unique_ptr's type becomes PreferencesFile. Construction stays the same: the file path and the bus go into PreferencesFile. This assumes its constructor keeps the (path, center) signature UserDefaults had, which the sibling tests also rely on. I'll leave the member name `center` as it is so the rest of the fixture doesn't change. Member order matters: center must still be declared before defaults and store, so it outlives them. ManualScheduler.h probably still pulls in whatever declares EventBus, but I should check that it compiles without including platform/qt/EventBus.h directly. No new test is needed. The existing ones, including the cam1-enabled assertion in SetUp, should pass unchanged.